When the vehicle stands still, GPS jitter keeps adding small steps to the trip meters, so the distance creeps up while parked. Drivers want an optional minimum speed below which no distance is counted, so the meters stay accurate at traffic lights and stops.

ApplySpeed parses the speed the host sends in its reply, up to the first space, using the form's decimal mark. Today it only uses that value to raise maxspeed to the speed rounded to a whole number, and it throws the value away afterwards. A standstill filter in the trip update needs that same number for the current tick. So I store the parsed speed in form.reported_speed right after TextToDouble succeeds and before the maxspeed comparison. Parsing the reply a second time elsewhere would duplicate the decimal-mark handling. If the parse throws, the catch leaves reported_speed unset, and the filter then holds nothing back.

UpdateTrip has to reset reported_speed before it sends its request, so a speed from an earlier tick never counts as this tick's. I still need to check that this reply handler runs during SendToHost. A test should pin down three things: a speed below minspeed holds the step, a reply whose speed is not a number leaves reported_speed empty, and maxspeed behaves as before.